Building the result dict is slow when it maps millions of str keys to values. Growing the dict makes CPython go back to every key to read its hash, and each of those reads is a cache miss. We want these dicts built faster. The caller must get the same dict as now: the same entries, inserted in the same order, with the last insertion winning for shared keys.

Right now both mapping_of_strs and the run path call PyDict_New and then PyDict_SetItem at least once per str key. As long as every key is an exact str, CPython uses its compact unicode-keys layout and does not store the hash in each entry. Each resize then reads the hash back out of the str object. Across millions of scattered keys that is a cache miss per key on every resize. The cause is that layout, not our insertion loop. I could presize the dict, but the C API offers no public way to do that. A lighter fix is to insert one key that is not a str, None, first. That forces the general layout, which keeps hashes in the entries. Then I delete None before handing the dict back. Insertion order of the real keys is kept.

I'll wrap this in a small class that owns the dict. Its size() subtracts the placeholder, so the shared_keys check in run still compares against n correctly. run holds an optional of that class and calls finish() at the return. If an error is thrown before finish, the Ref is simply dropped. A test should check that the returned dict has no None key, matches the entries and order, and that last-wins holds for duplicate keys.